When an index key is just one or more character fields joined with `+`, optionally cut with `SUBSTR(field, 1, n)` or `LEFT(field, n)`, the area builds keys by copying byte slices straight from the record. Today that shape is recognised by a separate hand-written scan of the key text, next to the real expression compiler. The two can disagree about what a key means, and then the index order no longer matches the evaluated key. The fast path should be chosen from the same parse that evaluates the key. Memory variables must never be taken as fields.

`indexOn` and the compiled branch of `addIndex` each do two separate things with the key text. They call `compileKey` to get a `KeyFn` that evaluates the expression. Then they call `rawKey(text)`, which re-reads the same string by hand. That scan splits on `+`, trims spaces and recognises `SUBSTR(x, 1, n)` and `LEFT(x, n)` when n has up to four digits. It allows only a small set of characters and accepts an `alias->` prefix when the alias is this area's own, `FIELD` or `_FIELD`. It then looks the name up with `fieldIndex`. Only `'C'` fields qualify, each width is clamped to the field width, and the whole result is dropped if the total is over 256.

The problem is that this scan is a second, weaker grammar. It cuts on every `+` with no regard for parentheses. It gives up on spellings the compiler accepts, such as extra parentheses or other spacing inside calls. Whatever it does accept, it reads by its own rules and not by how the compiler binds names.

When the two readings differ, one of two things happens:
- The fast path is silently lost.
- Worse, `buildEntries` gets slices that do not match what the `KeyFn` computes. Entries built from raw slices then sort differently from keys evaluated later.

There is also the memvar case. If this area's alias happens to be `M`, then `M->NAME` passes the alias check, even though the compiler will treat it as a memory variable.

My plan is to let the compiled `expr::Expr` describe its own shape. It needs a `keyParts()` that returns an optional list of parts, each with an alias, a name and a take count (negative meaning the whole field). It returns nothing when the expression is anything other than a plain concatenation of names, each optionally cut with `SUBSTR` or `LEFT`.

`rawKey` then takes the `Expr` and only applies this area's rules:
- the alias must be empty, this area's, `FIELD` or `_FIELD`;
- `M` and `MEMVAR` are rejected outright, even when they equal `alias_`;
- the field must exist and be of type `'C'`;
- each width is the smaller of the take and the field width;
- the total stays capped at 256.

I could have kept `rawKey` working from text and just fixed the scan. That would keep two parsers that must agree forever, so I am not doing it.

Because `rawKey` now needs the compiled expression, `compileKey` is the natural place to call it, while it still holds the shared `Expr`. I'll have `compileKey` return a small `Key` struct holding `fn` and `raw`, declared in the class next to the changed `rawKey` signature.

Callers change to match. `indexOn(keyText, file)` checks `key.fn` and moves both members into `createIndex`. The compiled branch of `addIndex` does the same from `ix->expression()`. A failed compile returns a default `Key` whose empty `fn` still signals failure as before. The `indexOn` overload that receives a ready-made `KeyFn` needs a look to confirm how it gets its raw key now.

Edge cases to keep in mind:
- A bare name keeps the empty alias and is looked up as a field. Whether the compiler might bind it to a memvar instead is worth checking in `keyParts`.
- A take larger than the field is clamped, not rejected.
- A numeric or date field anywhere makes the whole key fall back to evaluation.

Tests should pin down several things:
- A key like `LAST + FIRST` over character fields produces the same order through both the raw path and the evaluated path.
- `SUBSTR(NAME, 1, 3)` and `LEFT(NAME, 3)` give 3-byte slices.
- A parenthesised or oddly spaced version of those keys still gets slices.
- An `M->` or `MEMVAR->` part, a foreign alias, a non-character field, or a total over 256 yields an empty raw key while the index still builds correctly.
- Reopening a compiled index file takes the same path.